There is currently no way to find out how much memory the recompiler's translated code uses for an address space. We need a way to query the total bytes held by compiled code pages, their JIT mappings and blocks. It would support monitoring, tests and tuning of cache growth.

An AddressSpace keeps a two-level table. Its Impl's l1 array points at L2Table entries, and unpopulated slots share the sentinel AddressSpace::Impl::empty_table(). Each L2Table carries a code array of possibly null entries of a base type that hold CodePage objects, and each page owns a jit region and a vector of blocks. Nothing sums these today, so I'll add a free function that walks l1, skips the sentinel, and for each present code page adds CodePage::own_bytes(), page.jit.mapped() and every non-null block's bytes(). I am putting it next to the Cpu code, because CodePage is visible there, rather than exposing CodePage through the AddressSpace header.

The function takes a const AddressSpace&, so AddressSpace needs a const overload of impl(). The code entries are stored as a base type and are cast to CodePage. I should confirm that nothing else ever lives in that slot. A test should check that a fresh space reports zero. It should also check that the count grows after a block has been executed and compiled.